The main-window tests drive the editor through private helpers that live only in this test class. Those helpers find controls by name, load a ROM through the file dialog, click spinner arrows, type into boxes and write text. The read-only-ROM test also does its own permission and immutable-flag juggling inline. Other test suites that want to drive the same window the same way cannot reuse any of this, and the read-only setup is fragile to copy. The wanted outcome is one shared way to drive the editor window and to make a ROM read-only and writable again, with this suite's behaviour unchanged.

Right now TestGameDialog carries a templated Get that looks up a child by object name and calls qFatal when the name is missing. On top of it sit Pane, which reads text1; Load, which answers the file dialog and clicks Command1; Click, which finds the Up or Down QToolButton inside a spinner; Type, which focuses a QLineEdit, selects all, backspaces and types; and Write, which fills text3 and clicks Command3. All of these are tied to this class and reach through m_dialog. Any other test that wants to push the same window around has to copy them.

The read-only test has its own problem. It drops the ROM's permissions to owner and group read, then, when geteuid is 0, runs chattr +i, because root can still write to a mode-0440 file. It probes with a ReadWrite open and skips if that succeeds. Afterwards it undoes chattr and restores owner read/write. That sequence is platform-specific and easy to get half wrong when copied. It is also why this file includes QProcess and unistd.h at all.

My plan is to move the control-driving helpers into an EditorDriver in tests/support, built on a reference to the GameDialog, and to move the permission handling into MakeReadOnly and MakeWritable next to it. I could instead use a shared base test class. But QtTest classes are QObjects with private slots, and a plain helper object composes more easily with the existing ModalAnswerer and SyntheticRom pattern. So I will keep thin private forwarders with the same names in the test class, Get, Pane, Load, Click, Type and Write. That way the hundreds of lines of test bodies do not change at all. The forwarders just call m_driver.

Lifetime needs care. The driver holds a reference to the dialog, so init creates it right after m_dialog, and cleanup resets it before m_dialog is destroyed. That way the driver never outlives the window it points into. Load still depends on AnswerFileDialog. That presumably moves into the driver or stays a free helper it can reach, and I need to check that.

For the read-only case, MakeReadOnly should return false when the file can still be opened for writing. That covers the root-without-chattr case. The test then has to call MakeWritable before QSKIP, because a skipped test still runs cleanup, and QTemporaryDir removal may trip over an immutable file. On success the test writes, restores writability, and then checks the boxes as before. MakeWritable should be harmless to call when chattr was never applied. After this, QProcess and unistd.h are no longer needed here. QToolButton and QLineEdit may now be unused too, and I should check those includes.

Verification is mostly that the whole suite still passes unchanged. The driver must keep the exact interaction style, real mouse clicks and key clicks rather than direct setters. If it drifted, the tests would stop exercising the signal paths they were written for. The read-only test should still expect exactly one message box. It should also still skip rather than fail where the user can write to read-only files, and it should leave the temp directory removable in both paths.